After a long stop, a slot switch requested while the transport stands does not take effect. Pasting, clearing or loading a slot is also not picked up by the engine. The step displays then show stale content, and playback may resume on the wrong slot. A request made while stopped should take its place at once, whether the stop is short or long.

Today `processSamples` handles stopped blocks. It takes replaced slots, lets the switcher take a pending request at once, and tells it the transport stopped. But once the processor decides the engine is halted, `sequenceSegment` only clears `stepToLight` and returns. From then on nothing reaches the switcher or the slot store. A request made after a long stop stays pending, and pasted, cleared or loaded slots are never swapped in. I prefer not to keep calling `processSamples` while halted, since halting is probably there to skip the sequencing work. So I'll add a small engine method that does only the slot bookkeeping a stopped block would do: `slots.takeReplaced()`, then `switcher.takeRequest (0.0, false)` (not playing), then `transportStopped()`. The halted branch calls it.

The order matters. The replaced slots should be current before the request is taken. The test should cover the switch-while-stopped case after a short stop (4 blocks) and after a stop long enough to halt the engine (200 blocks). In both, the requested slot is playing after one more stopped block, and playback then starts on that slot from step 0 at the first sample.